Converting an old database or importing references from one can take a long time, and it gives no sign of progress and no way to stop it. When an import fails or is stopped part-way, the references that were copied whole are kept, but the caller cannot tell how many there are. A conversion also gives no sign when the old file has tables of the user's own that the new layout lacks. I want progress that can be reported and cancelled, an accurate count of references kept after any interruption, and a way to list those user tables.

Today CopiaReferencias builds its old-ID-to-new-ID map in a local and returns it only at the end. Each reference with its keywords and links is already added or taken back as a unit, so a failure leaves whole references behind. The map is lost with the exception, though. ImportaReferencias counts the copied references from the returned map's size, and after a failure it commits what is there and rethrows with no count. CopiaTabelasPorNome has no hooks at all. After a layout 15 copy, PreencheTituloENormPers runs a second pass over the whole Verbetario table.

I want cancellation and failure to work the same way, as an exception, so the existing take-back-and-commit paths serve both. For that I will add a small progress object in the header. The caller sets the total, and Passo counts one row and asks a callback whether to continue. A false answer throws a dedicated exception. The map cannot be a return value if it has to survive that exception, so I will make it a reference parameter that is filled as the copy goes. I will call Passo only after novos.insert, so at any throw the map holds exactly the references that were copied whole. The progress pointer defaults to null in the options struct and in CopiaTabelasPorNome, so callers that pass nothing keep the old behaviour.

The fill-up of TituloRTF and NormPers can also happen as each row is written, when the destination holds only the copied rows. A conversion is probably that case, and doing it per row saves the second pass. Behind a preenche flag, I will append TituloRTF and NormPers to the target columns if the source does not map them. Each row's values are then padded to the column count, and an empty or Null target takes Titulo or Autores. This assumes Titulo and Autores are among the columns. I probably need to confirm that for every layout, because a missing one gives index -1. The import path keeps its whole-table PreencheTituloENormPers, since that destination already has other rows.

Other work follows from this. ImportaReferencias needs the callback, must set the total from the source's row count, and must report the kept count in its exception. If the rescue commit fails it rolls back and clears the map. The conversion needs to pass its own progress object through. For the user tables, a TabelasSemDestino compares table names without regard to case and returns them in the source's spelling. The header also needs functional for the callback type.

Tests should pin several things. With FalhaNaReferencia(k), novos should hold k-1 entries, and that should match the rows in the destination. A callback that returns false at step n should stop the copy with n references kept and the cancel exception raised. With preenche on, an empty TituloRTF should take Titulo and a filled one should stay as it is. TabelasSemDestino should ignore differences in case. The step count for CopiaTabelasPorNome should equal the rows of the tables copied.